Network bring-up fails quietly today. When StartUp gives up, the log shows nothing to say so, except the "Release Connect!" line when the connection was to an unknown access point. A failed own connection records its status only through the error hook and writes nothing to the log. After a dial, the progress window keeps its dialling text unless the dial failed, so the next busy exchange shows "拨号中，请稍后..." by mistake. Every failed start-up, failed own connection and failed dial should leave a line in the log. The progress text should go back to its usual wording after every dial.

Today StartUp has two separate exits. It returns nullopt at once when the state is not connected. It releases the connection and returns nullopt when the connection is GPRS to an access point that IsKnownAccessPoint does not accept. Neither exit logs anything, and the unknown access point case is logged only by ReleaseConnection. ConnectProvisioned releases the handle and hands HexStatus(status) to hooks_.record_error, but writes no log line. Dial puts the text back to "获取数据中，请稍后..." only on its failure branch, so a successful dial leaves the dialling text in the progress window.

I want one failure exit in StartUp. If the connection is up but goes to an unknown access point, I release it and mark the state as not connected. The shared branch for "not connected" then logs "FALSE StartUp" and returns. This is simpler than adding a log call to each of the two returns, and any later failure path gets the line for free. In ConnectProvisioned I compute the hex status once, log "FALSE ConnectProvisioned <hex>", and pass the same text to the error hook. Narrowing the u16 string into a std::string by copying its characters is fine because the hex digits are ASCII. In Dial I move SetProgressText ahead of the branch so it runs either way, and the failure branch logs "FALSE Dial".

Edge cases follow. The unknown access point case must log "Release Connect!" before "FALSE StartUp". Refused provisioning must log only "FALSE StartUp" and still record no error. A failed own connection must log both lines in order: the ConnectProvisioned line with 0x21, then the StartUp line. The guard on the unknown access point check now also needs state.connected, because it no longer sits after an early return.

The tests should pin the exact log sequences for the unknown, failed and refused rigs. They should still check that no connection handle stays open and that errors are recorded only for the failed connection. For the successful dial, the presenter's calls should now include the text reset between show and hide. Other callers that read the presenter's calls after a dial, such as the start dialog's dial path, probably need a look.